On the strategy scan pages (trend, hot-stock Fibonacci, new-stock Fibonacci), the list of matching stock codes is too narrow. When a scan returns enough results to need a vertical scroll bar, or the desktop uses a larger or wider font, the six-digit codes get clipped. Each code should always show in full, whatever the font, and the list should never become narrower than it is today.

Right now the StrategyScanPage constructor gives the result QListWidget a fixed width of 72 px. That width ignores the font, the list's frame, the item text margins and the space the vertical scroll bar takes up. Once a scan fills the list past its height, the scroll bar eats into the viewport, and a code like "600000" no longer fits. Bigger desktop fonts make it worse. I want the width worked out from the list itself: the font metrics advance of six digits, the focus-frame text margin on both sides (PM_FocusFrameHMargin plus one, which is roughly how QStyle pads item text), twice frameWidth(), PM_ScrollBarExtent, and a couple of pixels spare. I clamp it at 72 as a lower bound so nothing shrinks on small fonts. Reserving scroll-bar room all the time is simpler than resizing when the bar appears or disappears, and it stops the layout from jumping.

The test fills each of the three page types with 200 codes, shows it at 900×600 and first checks that the scroll bar is visible, so it really covers the tight case. It then asserts that the code's advance plus both margins fits inside the viewport width.